All sources now sit flat and include each other by bare header names such as "Messages.h" or "TRivuvezDB.h". That hides which layer a header belongs to and depends on one broad include path. Includes should name each header by its place in the new layered directory layout (core, script, ui, pos, reports, grid), so dependencies are readable and the build resolves them predictably.

DesignSession's implementation pulls in its own header and nine others by bare name: DesignWindows, Messages, PascalScripter, QtBridge, TFDebugForm, TRivuvezDB, TRivuvezDesigner, Transaction and SqlError. After the reorganisation, those headers live under subfolders: designer headers in ui/designer, the SQL pieces in core/sql, Messages in core/session, and the scripter in script. A bare name then resolves only if every one of those folders is on the include path. That defeats the point of the layout and can pick the wrong header if two folders ever hold files with the same name. I'll write each include relative to the source root, the same way the sibling files do, so the pattern stays uniform.

Only the include lines change here. The Qt system includes and the code stay as they are. The build setup probably needs the source root as the single user include directory, which still needs a look. The headers themselves may also use bare includes that have to be converted. The test is a clean full build with only the root on the include path, so that any missed bare include fails to compile.